The process plugin's header bundles the plugin itself with three unrelated helpers: the executable path, drain, and relaunch. That header also pulls in the runtime, filesystem and chrono headers. Every user of the plugin depends on all of it. Each helper should be reachable on its own, so callers include only what they use and the plugin header stays small.

Today the process plugin header declares the plugin factory, the RestartRequest class, executable_path, drain (which waits, up to a limit, for jobs already queued on the runtime's workers and blocking pool) and relaunch (which replaces the process with a fresh start). Because of drain and relaunch, the header includes the runtime, filesystem and chrono headers. Anything that only needs make_process_plugin or RestartRequest gets all of that too.

I'm moving the three helpers into their own headers: drain.hpp, executable_path.hpp and relaunch.hpp, in the same namespace. The plugin header then keeps only atomic, functional, memory, vector and the plugin base. I'm updating its top comment to say the plugin only ends the event loop, and that the program does the drain and restart itself. I could have just trimmed the includes, but the declarations themselves need those types, so separate headers are the clean cut. Every user has to include what it now needs. The plugin's own source needs drain and executable_path, and the app's run() needs all three. Any other caller, probably the updater, still needs a check. The build is the real test here: each new header should compile when included on its own, and behaviour should not change.